In the font-and-colour dialog, the colour picker is cramped. The closed combo box does not grow to fit the longest colour name. Its dropdown list truncates entries because the list draws items with more padding than the box does. The embedded font dialog also shows a stray size grip in the middle of our dialog. The picker should show full colour names in both the box and the list, and the embedded font part should not show a resize grip.

SchriftUndFarbe embeds a QFontDialog as a plain widget by setting Qt::Widget with NoButtons and DontUseNativeDialog. It then appends a QComboBox, farbe_, filled from kFarben with a swatch icon and a UTF-8 name per entry. Because the font dialog is still a QDialog, it keeps its own size grip, which appears inside our layout and makes no sense there. Turning it off with setSizeGripEnabled(false) is enough. farbe_ uses the default size adjust policy, so its width is not fitted to the longest name. I switch it to AdjustToContents.

The popup list is a separate problem. Its width follows the combo box, but the view paints items with more padding around icon and text than the box does, so names are still clipped there. I set a minimum width on farbe_->view() from sizeHintForColumn(0) plus a margin of 40. The hint has to be taken after all items are added, including any custom colour appended when vorgabe.Color is not in the table, so this goes after setCurrentIndex. The 40 is a rough allowance and may need adjusting per style. The view() call needs the QAbstractItemView include. To check it, open the dialog and confirm the longest name, plus any custom entry, shows in full both closed and dropped down, and that no grip appears.